When peltatxt rejects a command line, it pastes the offending text into the message exactly as typed. This covers unknown options, unknown subcommands, unexpected arguments and a bad `show --width` value. A long argument, or one with line breaks, control characters or bytes that are not UTF-8, produces an error that runs on, spans several lines or garbles the terminal. These messages should quote a short, one-line, escaped piece of the argument, the same way the tool already quotes record text.

Today `command_line_mistake` builds "unknown option '…'" and "unknown subcommand '…'" by concatenating the raw argv string. `parse_error_message` does the same with the text it cuts out of CLI11's ExtrasError message, and the `--width` complaint in `run` embeds `width_text` unchanged. Nothing limits the length or escapes anything. A pasted argument with an embedded newline or an escape byte therefore breaks the one-line form every other message keeps. `cli::quoted` already solves this for record text, but it takes UTF-16, and these arguments are raw bytes that may not even be valid UTF-8.

So I am adding a byte-level `excerpt` helper that cuts to a number of UTF-16 units without splitting a character. It writes \r \n \t, quotes and backslashes, and C0/C1 controls as \uXXXX, lone surrogates as their escape, and stray bytes as \xNN. Since these messages already put single quotes around the text, they call `excerpt` directly rather than `quoted_excerpt`. I am also rebuilding `quoted` on top of the helper, so record text and arguments share a single set of escaping rules. It passes one unit more than it shows, so the helper can tell that the text was cut. The JSON reader's `shown` now uses `quoted_excerpt` on the bytes directly instead of returning "?" when decoding fails.

Tests need to cover plain text, every escape kind, invalid and overlong UTF-8, a lone surrogate, cutting without leaving half a four-byte character, CJK text, and keeping the end of a string that ends in a bad byte.